When an RTF file carries a list label made of nothing but a tab, as headings often do in `\listtext` or `\pntext`, the reader keeps that tab at the start of the paragraph's plain text. Such labels should vanish, so "Heading" and "Body" come out clean and don't start with a stray tab.

Right now `listText` switches to the Text destination when no list overrides are known, so whatever sits in the `\listtext` group lands in the document as ordinary text. A heading's `{\listtext\pard\plain \tab}` therefore leaves a leading tab. The older `\pntext` path records where its label starts and ends but only removes the label later, when a `\pn` shows numbering, so a bare-tab `\pntext` with no `\pn` stays too. I want one check for both. When the label group closes, flush pending bytes and the run, then see whether the text since the label's start, within the same block, trims to empty. If it does, delete it and recompute `m_blockHasContent` from the block length.

For `\listtext` I need to track its start position and stack depth the way `\pntext` already does, and call `place()` before taking the start. A label like "2." must stay, so the test keeps the existing "2.\tTwo" case. I'll add a row where a blank `\listtext` (with `\pard\plain` inside) and a blank `\pntext` both disappear, giving "Heading\nBody".